When the setup runs its helper programs, the shell program for launches at the shell's rights level and the system's DLL registration tool for Lua_RegistDll, it names them only by their bare file names. Windows then looks for them in the setup's own folder before the Windows folders, so a same-named program lying next to the setup would be started instead. These helpers should always come from the Windows folder or the system folder. Launching, registering and unregistering should otherwise work as before, including paths outside the ANSI code page.

Right now StartCommandLine passes nullptr as the application name to CreateProcessW and only a command line, such as "explorer.exe …" in ExplorerLaunch or "regsvr32 …" in Lua_RegistDll. With no application name, CreateProcessW takes the program from the first token of the command line and runs its own search. That search starts in the folder the running program was loaded from, which is the setup's folder, before it reaches the system and Windows folders. So which explorer.exe or regsvr32 actually runs depends on what happens to sit beside the setup.

I want to give CreateProcessW the full path as its application name and keep the command line as it is, starting with the bare name. Then no search happens, and the started program still sees its usual argv[0]. I could put a quoted full path into the command line instead, but that mixes path quoting with argument building, and the application name parameter does this job directly. A lookup with SearchPath would not help, because it searches in the same order. So a small WindowsProgram(name, inSystem) builds the path: GetSystemDirectoryW for regsvr32.exe and GetWindowsDirectoryW for explorer.exe, since that is where each one lives. The explicit ".exe" matters, because the application name gets no extension added the way a command-line search does.

Edge cases: either directory call can return 0, or a length of MAX_PATH or more when the buffer is too small. In both cases WindowsProgram returns an empty string, and StartCommandLine refuses an empty program and returns false before calling CreateProcessW. Lua_RegistDll then prints its "reg failed!!! %d" trace, and the GetLastError value there comes from the failed directory call rather than from process creation. That is acceptable for this rare case. StartCommandLine gains a parameter, so every caller has to be updated. The two call sites are ExplorerLaunch and Lua_RegistDll, and any other callers in the project still need a check.

A test should cover registration from both sides. Lua_RegistDll with a missing DLL returns false and starts nothing. With an existing DLL and "/u /s" it returns true, which shows that the tool now starts from the system folder even while the test runs from its own executable's folder. Lua_RegSvr32 beside it should still report a missing file with its trace line, and fail on a DLL that loads but has no DllRegisterServer.